When a user without the right opens a list from the View menu, the refusal message names the list oddly for some kinds. The Document, Task and Account lists have singular window captions, so the sentence probably reads "the list of Document" or "the list of Account". The message should use a proper plural that reads well in a sentence, such as "Documents", "Tasks" and "Money accounts". The window captions themselves must not change. Every list kind should have such a name, so any message about its records reads naturally.

Each list kind is described once in buildKinds(): a kind key, a window caption, an entity stem, a table, an icon, a colour, a view, rights names, a help context and a toolbar button. Most captions are plural ("Persons", "Companies", "Projects", "Materials", "Users"). Task, Account and Document have singular captions. The refusal message built when the View menu asks for a list without the right probably takes the kind's caption, which explains the good "list of Projects" sentence and the bad ones for the three singular kinds. I still need to find where that sentence is built and confirm that.

I do not want to change the captions. They are window titles, and other code or tests may match against them, so changing them to fix one sentence would be wrong. What the sentence needs is a different piece of data: how the records are named in running text. That is a new field on ListKindInfo, next to caption, with a comment saying it is the plural used in a sentence.

The table suggests two shortcuts, and I am taking neither. Deriving the plural from kind by adding "s" gives "Companys", and for Account it gives "Accounts" when the wording wanted is "Money accounts", because the table is MonAccount and the toolbar button is "Money". Reusing toolbarButton gives "Money" for the account kind, which is not a noun for the records. The User kind also has no toolbar button set in its block, so that field would be empty there. An explicit string for each kind costs one assignment per block and puts the wording where the rest of the kind's description already lives.

So every kind gets its plural set: Persons, Companies, Projects, Tasks, Materials, Money accounts, Documents, Users. Where the caption is already plural, the two fields match. That repetition is harmless because the two fields mean different things. The table may hold more kinds after User. Each of those needs the field too, or the sentence ends in "list of ." with an empty name. I need to look through the rest of buildKinds() for that.

Beyond the table and the struct, the code that builds the refusal text has to read pluralName instead of caption. Other messages about a kind's records, such as delete or move confirmations, may have the same singular-caption problem. They probably should switch too, but I will check each one rather than assume. The caption must keep feeding the window titles unchanged.

The test should sit in the existing rights test, which already triggers mnuProjectList and compares the prompter's last text to "You have no right to see the list of Projects." I will add mnuDocuments and mnuMoney with the same rights setup and expect "…list of Documents." and "…list of Money accounts." These two are cases where caption and plural differ, so they prove the new field is used. The Projects check stays as a guard on the kinds whose plural equals the caption. The test should also keep checking that no list window opened.